When a scene uses the HDR lighting sphere and radiosity together, POV-Ray 3.7 renders it wrong. That version ignores an ambient finish while radiosity is on, so the sphere's sky neither shows round the model nor lights it. The existing render test never tries the two together, and its grey sky could not show where the light on the box comes from. The test should also cover the combination, including the older first-start radiosity definition. It should check that the sky shows and that it lights the box. The exported scenes should be kept for inspection.

The render test exports each case with `CPovExporter().ExportPov`, runs povray on the result and reads back the picture. It saves the PNG and log to `OutputDir()`, but the .pov file stays in the temporary directory. When a render looks wrong I want the scene text beside the picture. So I'll copy the scene to `OutputDir()` under the case name, overwriting any earlier copy, right after the export.

The first-start test has three cases today: radiosity with the installed definition, radiosity with `firstSet` (`radiosity_type` 0), and the lighting sphere without radiosity. Nothing renders the sphere with radiosity on. That is exactly where POV-Ray 3.7 drops the sphere's ambient glow, which the exporter is being changed to handle with emission. I'll add two cases, sphere plus radiosity under the installed definition and under `firstSet`, so both radiosity settings the first start can produce are covered.

The present checks can't tell whether the sphere does its job. The sky.hdr is two by two pixels of 0x80 bytes, so it is a neutral colour, and the corner check only asks whether the low byte of `At(0, 0)` is above 8. Any pixel with blue above 8, grey or otherwise, passes. The box check only counts more than 40 pixels that are not near black, and ambient light alone can produce that. I'll write the HDR by hand as four RGBE pixels of FF 01 01 84. That decodes to roughly (16, 0.06, 0.06), a strong red. With a red sky the colour itself tells me where the light comes from.

For sphere cases I'll check two opposite corners, top left and bottom right. Each must have red above 150 and green below 40, which shows the sky is actually drawn round the box. The scene's lights are off when the sphere is on, so with radiosity the box can only be lit by the sky. I'll sample the image centre and require red above 24 and more than twice the green. Without radiosity the box shows only its own grey ambient, so I skip the box check there rather than demand a tint that can't appear. The non-sphere cases keep the old lit-top count of more than 40 non-black pixels. Sphere cases no longer use that count; the colour checks replace it.

An edge case is a failed render. `image.Empty()` would make `At` and the width arithmetic meaningless, so I'll skip the pixel checks then. The failure is probably already reported by the expectation on `RunProgram`. Colour failures should print the case name and the offending pixel in hex, so the saved PNG and .pov can be matched up at once.

This test only runs a real renderer on the two radiosity definitions a first start makes. Whether emission or ambient is chosen for each version, official flag and radiosity type belongs in the golden scene test. There I'd pin the finish text across 3.5, 3.6, 3.7, 3.8, unofficial and unparseable versions. The render test then confirms that the emission path really lights the box under the installed POV-Ray.